When the program starts and its settings file lacks many keys, every missing setting is written to disk on its own. That means one full file replacement and flush per key. The fills made during startup should reach the file in a single write instead. Any write failure should be reported once, and the tests should cover this.

Today IniFile::changeSection calls persistLocked on every change that alters the lines. Loading typed settings fills in each missing key, so a fresh start rewrites the whole file once per key. I want a scoped hold that can nest. While any hold exists, a write only updates the lines in memory and marks unsavedChanges. When the last hold ends, persistLocked runs once and the failure handler is called at most once. A call on the file at the end of startup would also work, but a guard object can't be forgotten on an early return. It has to be movable, because main keeps it in a std::optional built from what holdWrites returns. The handler must be called outside the mutex, since it may read the settings again.

In this typed-settings test, the first Settings takes a hold before it loads. The check that a second start reads back the numbers only holds after the hold has ended. The header comment needs to say so. Main needs a hold from before writeStartupSection until the sheet is built, released before the window shows. The IniFile tests should pin down four things. Nothing exists on disk while a hold is active. Reads see the held values. Nested holds produce one write with the exact text. An unwritable path reports exactly one failure, and the handler can still read the value.